Value types such as the string vector still reach into the debug facility directly, both for dump lines and for trace output. That ties them to the facility. They should trace the way they already dump, through a neutral layer that the debug facility hooks into when it is linked in. Without that hook, trace lines should simply go nowhere. Dump lines also need to be as long as the debug facility's own lines.

Right now this dump layer only has a sink for dump lines: setDumpSink swaps it, and stdout is the default. Its line buffer is 4096 bytes. The string vector's private dumpLine used a 20480-byte buffer before printing through Dbg. Once the string vector moves onto the shared helpers, long dumps would be cut shorter, so I raise kLineBufSize to 20480 to match. For tracing there is no indirection at all, so any value type that wants a trace line has to include the debug facility.

I mirror the sink design. A TraceRtn pointer is held in this file, setTraceRtn swaps it and returns the previous one, and trace() forwards its va_list to the routine. Unlike dumps, there is no stdout fallback: a null routine means the line is dropped, which is the quiet behaviour a program without the debug facility wants. The filtering by module and flag stays with the installed routine. The debug side's traceToDbg checks Dbg::s_anyOn before calling vprint. A test should pin down three things: trace does nothing with no routine installed, setTraceRtn returns the old routine, and a 20 KB dump line is not cut before the sink receives it.